Asking for help in the desktop program only brings up a box saying the topic "is not yet available in this version". Users should get the actual help pages, opened at the requested topic. If the pages are missing, they should see a clear error that names the folder where the help was expected.

Right now QtUserPort::show_help ignores the topic apart from printing its number in an information box, so no help content is ever shown. The port needs to know where the help pages live, meaning a folder holding index.html and topic-N.html. It also needs something to display them in. I'll give the header a forward-declared HelpWindow, a setter for the help folder, and a QPointer to the window. The window is created on first use with parent_ as its parent and reused after that. Because it is a QPointer, a window that gets destroyed is simply recreated on the next request.

main decides which folder to use. It tries, in order, next to the executable, under ../share/vortan/help, and in the source tree. The port just stores the result. If show_topic fails because the folder is empty or the page is missing, the port shows an error naming help_folder_. Tests should cover a valid topic opening its page, a repeat call reusing the same window, and a missing folder producing the error text.